When a burst of attack alerts arrives, the console opens one popup per alert. Popups stack in a single column at the screen edge, the rest wait in a limited queue, and anything beyond that is dropped. A flood of one attack type hides every other type, and alerts are silently lost. Repeats of the same alert should show as one popup carrying a running count, and every attack type in a burst should be visible at once. Clicking a popup should close it. Every received alert must still be counted, whether it is visible, waiting or already closed.

Today each alert becomes its own popup. The number of places is the work-area height divided by the popup height, clamped to kMaxVisible, and placeOf stacks popups upward from the bottom-right corner in one column. Alerts that find no free place go into a queue bounded by kMaxQueued, and the rest are counted as dropped. The thousand-alert test checks that shown, queued and dropped add up to 1000. So a burst is mostly thrown away, and a run of one code can fill every place while a different attack waits behind it or is discarded.

Raising kMaxQueued or kMaxVisible doesn't fix this. A thousand identical alerts are one piece of information seen a thousand times, and the user needs to see that it is one attack repeated often, not a wall of copies. So in show I look for a visible popup with the same title and text. If one exists, its count goes up, a "× N" label appears once the count is above one, and its timeout restarts if the timer is running, so a continuing attack keeps its popup on screen. Alerts waiting for a place should merge the same way. Then a queued "late" alert repeated twice becomes one waiting entry with a count of 2, and it carries that count into its popup when a place frees up. A repeat of something already visible goes to the visible popup, not the queue.

Merging alone still leaves one column, which on a short screen may hold fewer places than there are attack types. I will lay places out as a grid. Rows come from the height and columns from the width, each clamped to a maximum, and places is rows times columns. placeOf fills a column from the bottom up, then moves one popup width to the left. A test can then assert there are at least eight places and that every visible popup sits at a distinct position. Eight codes in a burst should then leave nothing queued. Some codes have no type text of their own, so they probably merge with another code's popup, which is why the flood test can bound visible popups at 7.

Clicking a popup should close it through the same path as the timeout. That means one finish routine that stops the timer, hides the popup and emits finished once. A guard flag covers a click that lands just as the timer fires, so the popup is not released or counted twice.

With dropping gone, the bookkeeping changes. The manager needs a total of alerts received, and a total of alerts accounted for: closed alerts plus the counts on visible popups, and probably plus the counts of queued entries. Those two numbers should always match. The existing self-closing test switches from expecting zero drops to expecting accounted equal to places plus three. The flood test waits on received reaching 1000, then expects 1000 accounted and nothing queued. It still checks that the window answers and shuts down without waiting.

The new tests should fix several behaviours. A burst of 20 identical MSNPOPUP C04 messages gives one popup with count 20, the text "× 20", and the keyword type text. A popup shown once has an empty count label. A click closes only that popup and leaves the other visible. Repeats of a queued alert keep one waiting entry whose count survives its promotion. A test file that collects popup positions will also need the set header.